The anti-aliasing mask filter spends time it does not need to when it fills its working bands. It zero-fills band buffers whose bytes are always overwritten before they are read. It also copies whole 128-pixel rows out of mask tiles that are known to be entirely 255. The filter should produce identical output with less memory traffic on large masks, which matter most.

In FilterAA each TBand keeps its lines in a std::vector<uint8_t>. Resizing that vector value-initialises every new byte. The band load then overwrites each line in full. For every tile column it either memcpys the tile row or memsets zeros when TileBits returns null. So the clearing is pure overhead. I am replacing the vector with a small buffer type holding a unique_ptr<uint8_t[]> and a size. It reallocates with default-initialised new only when the requested size grows, and it offers data() and operator[] so the existing call sites keep working. Keeping the old capacity on shrink is fine because only the first n bytes are used. I still need to check that nothing else relies on the vector's size() or on its contents being cleared.

The loader already has access to the per-tile solid classification. For a tile marked kTileAll255 it can memset 255 instead of reading the tile's bits, and a missing tile still becomes zeros. The index is (y/128)*Cols()+tc, matching the tile row used for TileBits, with a size_t cast to avoid int overflow on big masks. A test should compare the filtered output before and after on masks that mix absent, all-255 and mixed tiles. It should include partial right-edge tiles where x1−x0 is less than 128, and bands that are reloaded at different sizes.